The flag that disables external calls still lives in a free-standing extension global, g_Extensions, apart from the rest of the code module's state. Header parsing, command-line handling, builtin registration, runtime reset and the tests should all reach it through the code module's shared state, so that this state has one home and resets together.

Today ScanHeaderChunk sets g_Extensions.ExternalCallsDisabled to 1 when the kHeaderNoExternalCalls bit is set in header word 17. Other places read or write the same global: RegisterMiscFunctions checks it before registering kExternalBuiltins, the command line sets it for -steam and sets ExternalCallsOff for -ext, and the runtime reset rebuilds it with g_Extensions = ExtensionState{}. The extension state is being moved under g_code as g_code.extension, declared in code/Code_State.h. So this file needs that include, and the header check writes g_code.extension.ExternalCallsDisabled. The condition and the value written stay exactly the same.

I could leave a g_Extensions alias in place, but then the state would have two names. Moving every user at once keeps one owner. The reset switches to Renew(g_code.extension), and the command-line code and all the tests move to the new path. The header test should still check that bit 0x1000 sets the flag in every version, including versions before 8.